A large model run holds every jet's trajectory text for "Plxdata" in memory until the end, so memory grows with the number of jets and steps, while the summary pages for "Suspend" stay small. The trajectory output should go to disk as each jet is computed. The visible contract must not change: "Suspend" appears first and whole, then "Plxdata"; neither file appears half-written; and a failed run leaves no stray temporary files. This holds even when "Suspend" cannot be written after the trajectories have already gone to disk.

Today `runModel` appends every summary page to `suspend` and every trajectory section to `plxdata`, both `std::string`s. It then calls `writeWholeFile` twice, first for "Suspend" and then for "Plxdata". `writeWholeFile` picks a random ".%016llx.tmp" name next to the target and opens it with "wbx", trying up to 8 times so it never clobbers an existing file. It writes everything, closes, renames onto the target, and removes the temporary file on any failure. This is sound for atomic appearance, but it needs the whole content up front. For Plxdata that means holding every row of every jet at once, and that is where the memory goes.

The fix is to open the Plxdata temporary file before the jet loop and write each section as it is produced. I'll reuse one `section` buffer that is cleared per jet. `suspend` stays in memory, since its pages are a few lines each, and it still goes out whole through `writeWholeFile`. The rename of the Plxdata temporary file has to wait until Suspend has succeeded. Otherwise I would break the ordering that the comment about Plumex depends on. Writing straight to the final "Plxdata" name would be simpler, but it would let the file exist before Suspend, and a failed run would leave a partial file behind. So I need an object that owns a temporary file across the loop and offers write, then commit (which renames), and that discards the temporary file on destruction if commit never happened. I'll pull the logic of `temporaryName` and the exclusive open, write, rename and cleanup into that object, and turn `writeWholeFile` into a thin wrapper around it. That leaves one copy of the temporary-file handling, and the `<random>` and `<system_error>` includes move with it.

There are a few edge cases. The temporary file can now fail to open before any jet is computed, so `runModel` reports the path with the writer's error and returns `kExitOutputFailed` at that point, which is earlier than before. A write can also fail partway through the loop. The writer should remember that and have `commit` fail with a message, rather than making me check every call. If Suspend fails, `runModel` returns early, and the writer's destructor must remove the half-written Plxdata temporary file. A target blocked by a directory must make `commit` fail and still clean up, as the existing test `PlxdataThatCannotBeWrittenLeavesNoTemporaryFile` expects.

The benchmark builds `plxdata` whole, just as the program does now. It should follow the new pattern so its timings stay representative: one section buffer, cleared per jet, with only its size counted. A formatting-only timing would also help show what the text costs per step.

Tests should pin down three things. First, when "Suspend" is blocked by a non-empty directory, the run fails with a message naming Suspend, no "Plxdata" exists, and no ".tmp" name remains in the directory. Second, the writer leaves the target absent after several writes and makes it appear with the joined content only on commit. Third, a writer dropped without commit leaves an earlier file untouched and no extra entries in the directory.